The velocity low-pass-filter tuning phase misbehaves when a motor reports the most negative possible 32-bit back-EMF value. That reading should count as a very large signal by its magnitude, so the phase still runs, instead of being misread or triggering undefined arithmetic.

The vel_lpf phase probably takes the magnitude of each back-EMF reading with an absolute value on a 32-bit signed integer. For std::numeric_limits<std::int32_t>::min() that overflows, which is undefined and in practice usually gives back the same negative number. A huge reverse reading can then look like no signal, so the phase may decide the motor is silent and not run. I still need to look at where that magnitude is computed and at any other phase that uses the same helper. I prefer widening to a 64-bit or unsigned magnitude over clamping the reading or special-casing the minimum. Widening keeps every other value unchanged and makes the extreme value compare as the largest magnitude.

For the test I use ScriptedBemfMotor. The left motor returns the minimum value only at power 50 and zero at every other power. The right motor always reads zero. Only tune_vel_lpf is enabled. I expect "vel_lpf" in the phase list, which is probably the phases expected to run, and I expect r.vel_lpf_ran to be true.